The command-router test helpers are wordier than they need to be. The fake target's state lookup, the pane type and the context-menu claim setup take several lines each. I want them shorter and easier to read, with every test checking exactly what it checks today.

The recorder's OnUpdateCommand looks the command up with claims.find, copies found->second into state on a hit, and returns whether it hit. I can fold that into one expression: test claims.count(command), then assign claims[command] to state inside a comma expression that yields true. That still leaves state untouched on a miss. Because count guards the lookup, operator[] never inserts a default entry. This relies on claims being a non-const map from int to CommandState, which the current use of find and ->second suggests. The Pane class declares public inheritance and then a public section. A struct gives both by default, so that boilerplate can go.

In the context-menu test, the local tree recorder is fresh with no claims. Assigning an initializer list that holds ID_EXPLORE with a default state and ID_DELETE with kDisabled therefore ends up with the same contents as two separate inserts. The m_frame claim stays as it is. No production code changes. The right check is that the whole router suite still passes unchanged, especially the states, the routing order and the context-menu expectations.